The DPI layout tests and the app sources around them no longer match the project's line-length convention. Many lines run well past the width the rest of the code keeps to. Long EXPECT lines with streamed messages, CreateFontW calls and RECT initialisers are hard to read side by side and make review diffs noisy. Bring these files back in line with the project's formatter settings so that every line fits the column limit. Nothing about what the code or the tests do should change. The point is consistent, readable source that stays stable when the formatter is run.

The DPI test file builds rectangles with Scaled, prints them with Show, measures the widest list item with WidestItemText and checks the whole layout in ExpectLayoutHolds. Several of its lines are far wider than the rest of the code. Examples are the one-line RECT return in Scaled, the CreateFontW call, the EXPECT_EQ comparisons against Scaled(app, App::kListX, ...), and the single-line for loop over listRect, pictureRect and labelRect. The app sources, the constants header, the code-page test and the QR logo test have the same problem. The breaks are inconsistent with what the formatter would produce at what looks like a 100-column limit, so any run of it rewrites these files.

The cause is simply that these lines were written or reflowed at a wider width. The fix is to reflow them exactly as the formatter would. I don't want to hand-pick my own break points. The goal is a tree that a formatter pass leaves untouched, and hand choices would drift from it again. For the same reason I am not raising the column limit to fit the existing lines. Most of the project already fits the narrower width, and these files are the outliers.

Everything here is whitespace, and I want it to stay that way. A few reflows need care because they change the shape of a statement without changing what it does. Single-statement bodies move to their own line without braces: the for loop calling EXPECT_TRUE(Inside(r, client)), the guarded ASSERT_EQ on ExpectedDpi() in TheWholeLayoutFitsAtTheDisplaysScale, and the if that reads GetClipboardData in ClipboardShare. The body stays the only statement, so control flow is the same. Streamed gtest messages such as "the second line of the hint is cut" or "at 100 % the window keeps its designed size" move onto a continuation line starting with <<. They still attach to the same assertion. String literals, including the Chinese font name L"微软雅黑" and the multi-part cut message, are never split inside the quotes, so the text stays the same.

The other files follow the same rules. In the app, the picture_.Create, label_.Create, picture_.Place, MoveWindow and mainWindow_.Create calls wrap their argument lists. The App header splits the kList constants declaration after kListHeight. The code-page test rewraps its MultiByteToWideChar calls. The QR test breaks the temp-dir path expression, the ZXing::ReadBarcode call, the box initialiser in BoxOf and the rows table. The table ends up one entry per line, which the formatter does when a braced list no longer fits. The WM_DPICHANGED test also has its suggested RECT initialiser rewrapped and its SendMessageW call split after MAKEWPARAM.

I am not touching any names, constants or values. kItemHeight stays 22, and the scaled positions, the cut96 arithmetic and the 312 share-height check all stay as they are. That matters because these tests encode exact pixel expectations. Even an accidental edit to a number while rewrapping would turn a formatting change into a behaviour change.

For verification there is no new behaviour to pin down. The existing tests are the check: AppDpi and AppCodePage should build and pass as before, and so should the QR logo test. On top of that, a formatter check in dry-run mode over these files should report no changes. That is the real guard against lines drifting past the limit again. It is probably worth adding that check to the build if it is not already there.